The routines that read the object-store listing output carry a lot of hand-written code. There is a byte-level UTF-8 validator and a one-pass rewriter for the JSON lines, and a character-by-character digit reader for the last-modified stamp. They are long, easy to get subtly wrong, and hard to review. I want both to rest on Qt's own text and date handling, with behaviour kept as it is now. Ill-formed bytes should still spoil only one string. Stamps should still be copied exactly as written, including times that fall in a daylight-saving gap. Large listings must not become quadratic.

Today parseListing cuts the output at the first NUL. It then runs bracketedLength, which checks by hand that the bytes are well-formed UTF-8 (overlong forms, surrogates, values above U+10FFFF, cut sequences) and works out the final length. If the bytes fail that check or start with a byte-order mark, it round-trips them through QString. A second loop then writes "[", drops CR and LF, puts a "," between "}" and "{", and closes with "]". This keeps copies and allocations down, but it is a validator and a rewriter that must stay exactly in step with what QString::fromUtf8 and a plain remove-and-replace would do. A test existed only to prove that they match.

What I will do is just the plain procedure. Decode with QString::fromUtf8 up to the NUL, which turns ill-formed bytes into U+FFFD and drops a leading BOM. Remove '\r' and '\n', add the brackets, and hand toUtf8() to QJsonDocument. The one trap is the "}{" step. QString::replace moves the rest of the text once per 1024 matches, and here every line is a match, so tens of megabytes would go quadratic. Splitting on "}{" and joining with "},{" gives the same text in linear time. I accept a few more full copies of the listing than the single-pass version made; the old comment named the round trip's two extra copies as the cost it avoided. Since the code now is the reference procedure, the random test that compared the two has nothing left to compare and goes.

Working on text rather than JSON tokens means line breaks inside a string vanish and a "}{" inside a string picks up a comma. Both versions share this behaviour, so I add table rows that record it ("a\r\nb" reads as "ab", "a}\n{b" reads as "a},{b"). The table then describes the procedure honestly and a later change to it shows up.

For listingTime, the present code takes the first 19 characters and checks each digit and separator by hand. It then validates with QDate and QTime and swaps the 'T' for a space. It never builds a local date-time, so a wall-clock time in a DST gap survives. I will keep that property by parsing the two halves apart: QDate::fromString on the first ten characters with "yyyy-MM-dd", and QTime::fromString on the rest with "'T'HH:mm:ss". The catch is that Qt's parsers are lenient. They take a sign before a field, such as "+024" or "+9", and probably short fields. So after formatting date and time back, I compare the result with the written text with position 10 made a space, and return it only on an exact match. That one comparison rejects every form that is not digits exactly as written.

The edge cases the tests should pin are these: a leading sign in the year, a sign in the minutes, a seconds field one digit short, and a year below 1000 ("0999"), which must round-trip with its zero. The old cases stay too: the space instead of 'T', the missing seconds, 30 February, hour 24, the single-digit month, the empty string, and non-string values.

The DST row only proves something if the process is in a zone with a gap at that moment. So the test sets TZ to a POSIX rule that jumps from 02:00 to 03:00 on 2024-03-31, which needs no zone database, and restores or unsets TZ afterwards. I will also compare through str() so that failures print readably.